Sampling with texture coordinates far outside the texture, too large for the scaled point to fit in 32 bits, gives wrong results or reads outside the texel data. Such points should count as past the last texel, like any other point beyond the edge, so sampling stays correct at extreme coordinates.

The scaled point is (uv − 0.5) × 256, truncated to 32-bit lanes, probably with a truncating conversion. When the double is too large, that conversion yields 0x80000000. Beyond shifts right arithmetically by 8 and compares with lastTopLeft_ using a signed greater-than. For 0x80000000 the arithmetic shift gives a large negative value, so the lane is not flagged as beyond. MakeTaps then packs that negative top-left into a texel offset, and the tap lands well away from the texture. NaN probably ends up as the same value.

The points reaching here are meant to be non-negative. So I can switch both shifts to logical. For valid points the result does not change. 0x80000000 becomes 0x00800000, a large positive value that is greater than lastTopLeft_, so Beyond flags it. MakeTaps uses the same shift so the two stay consistent, and packs saturates such a lane, which Beyond already covers. I still need to check that callers clamp negatives before this point. A test should sample at a huge coordinate, and at NaN if that is reachable, and expect edge behaviour.